When a setoption cannot be honoured as asked, the engine says nothing. For example, the single-threaded WebAssembly build quietly ignores a request for more threads. Users and GUIs need an "info string" note that explains the shortfall. Values that are set as requested, or only rounded or clamped, should stay silent. The UCI session test should accept such a note before readyok.

Today the UCI session test for option groups sends Hash and Threads settings and then isready. It expects the very next line to be readyok. Once the engine starts reporting options it could not apply as asked, that expectation breaks on builds that run fewer threads than requested, such as the single-threaded WebAssembly engine. There it would emit an "info string Threads …" note first. Out-of-range values like Threads 20 or an enormous Hash are only held to the advertised limits. Probably they produce no note, since the options test treats clamping and power-of-two rounding as "set as asked."

I'd rather not drop the assertion, so I collect everything that arrives before readyok using waitFor. Then I check that every one of those lines starts with "info string Threads ". Anything else, such as stray output or an unexpected Hash note, still fails the test. The native multi-threaded build sends nothing before readyok, and an empty list passes. The note's exact wording is pinned down in the options test through shortfall, so the session test only needs the prefix.